When a picture object that is reused across a run fails to load the next file, it can keep the previous file's width and height. A later conversion to a bitmap then hands back the earlier file's pixels as if they belonged to the failed file. A failed load should leave no usable picture behind.

StripJpegPrefix takes the message of the first failure and tries to salvage the file as a JPEG. Today it zeroes picture.width and picture.height only just before it reads back the stripped copy. Every throw before that point keeps the old size, including the early throw of firstMessage for a non-JPEG extension. So a failed .gif, or a file with an unknown extension, leaves a picture that still looks loaded. I move the reset to the very top of the function. That covers every exit in one place, instead of clearing the size at each throw site.

In PictureToBitmap, the size check currently runs only after the format switch. For Jpeg the switch has already decoded whatever bytes are still in picture.data, so the check has to come first. I keep the later comparison with the source bitmap's dimensions. A test should load quadrants.jpg, then fail on broken.jpg, broken.gif and unknown.xyz. For each, it should check that width is 0 and that PictureToBitmap throws.